Layers whose image is drawn from what their state keeps, such as text drawn by a command, cannot share transformed images today. The scaled-image cache only recognises images that come from an object (its id, source, frame and part) or from a text object. So two layers showing the same drawn text under the same transform each build and hold their own copy. Such layers should find and reuse one shared image whenever what they draw and how it is transformed are the same, and fall back to an image of their own when that cannot be worked out.

Right now a ScaledImageKey holds an object id, source, mask, alpha, frame, part rectangle, transform and target size. HoldScaledImage and ShareScaledImage take and hand back a bare LayerTriple. That fits kinds that show an object. A kind that draws its image itself has nothing in the key that tells two different images apart, so it cannot be filed safely. sharesSource also treats only brushes, brush parts, animations and text objects without their own bitmap as drawing from a shared source. My plan is to let each kind register a function, kept per type next to the body tests and image margins, that writes bytes describing what it will draw. Those bytes go into a new content string in the key, and both KeyHash and KeyEqual take it into account. Kinds that show an object leave it empty.

When a kind has such a function, scaledImageKeyOf clears the id and fills content from a fixed stack buffer. If the function returns zero or more than fits, there is no key and the layer draws its own image. Because the key now owns a std::string, assigning the content can throw bad_alloc. I catch it and treat that the same way, as "drawn as own", instead of failing. I would rather do this than hash the rendered pixels, which would mean drawing the image just to find out it is already cached.

The hold and share calls move from triples to the state. The state's transformed image stops being an inline triple and becomes something the state holds, set and released through helpers, so a shared entry can be recognised by its bitmap and address. Every place that freed or replaced state->transformed has to change with it, including the copy and free paths. Tests should check four things. Two layers with equal content and transform build one image. Different content builds two. An over-long key still draws. Freeing one state keeps the other's image.